Scripts running in the engine currently have no way to query or control the window's screen. They cannot check or toggle full-screen, list display modes, read or pick the chosen mode, read the current mode, reapply full screen, or place the cursor. Scripts need this so projects can offer screen settings. It should only be available while a screen manager exists, and it must be withdrawn before media is torn down.

Today TFormView owns the screen manager through media_ and exposes it via screen_manager(), but nothing hands scripts a view of it. The engine side declares an abstract TScreenControl, installed with SetScreenControl, in engine_seams.h. I give the form a small nested implementation that holds a reference to the form. The full-screen, reapply and cursor calls forward to the form's own methods. The mode queries go through screen_manager() and return 0 or -1 when no screen manager exists. Because it is a nested member, its lifetime matches the form, with no separate allocation. TScreenManager needs a SetChosenMode setter that stores whatever index it is given. Out-of-range values are treated as "no mode" where they are used.

StartEngine installs the control only if media_->screen_manager is set, and records that in a flag. FreeEngine clears it before MediaFinal, so scripts never reach a freed manager. A test should check install and uninstall around the engine's lifetime, the fallback values, and that a chosen-mode write round-trips.